When a program copies a member that holds no words at all, such as an empty file, blank lines only, or comments only, the COPY statement gets read as text. This happens for example right after PROGRAM-ID or inside an EXEC block. Printing through the templates into copybook files then misplaces that statement or loses it. The COPY statement should stay where it stands in the program, and the member should be written to its own file.

Right now FirstComment returns the first token whose code is CM_COMMENT or CM_PERSISTENT. The printer uses that to decide what must be printed where it stands. A COPY word whose member prints no word is not a comment, so it is skipped. Yet it is the only token that opens the member's output, so the statement drifts away from its place. I'll treat such a COPY word like a comment: any TK_COPY token that DovPrinting.foldedCopies records as its copyWord with wordless set. This keeps the folded-copy bookkeeping as the single source of truth and adds no new token code. The linear scan over foldedCopies should be cheap, since it only runs for TK_COPY tokens.

Whether wordless is actually set for empty and blank-line members, and not just for comment-only ones, still needs a check. Alongside this, member ends that fall in front of a COPY, or inside a nested member, need printing into the open output. A test should round-trip a member after PROGRAM-ID that is empty, and one that holds blank lines only.